When the updater updates the registry, it tries to switch the process to the parent of the install folder read from the "ProgrammPath" registry value. On Windows this fails for folder names that contain non-ASCII characters. It relies on a POSIX-only header. The directory change should work for any UTF-8 install path on every platform.

Right now UpdateReestr reads "ProgrammPath" into a std::string and hands it to ::chdir. If that succeeds, it calls ::chdir("..") and discards the result through a maybe_unused int. That needs <unistd.h>. On Windows a narrow char path is read in the ANSI code page and not as UTF-8, so any install folder with non-ASCII characters probably fails to resolve. Because errors are ignored on purpose, the process just stays in the wrong directory without any notice.

I'll use std::filesystem::current_path with the error_code overload, which keeps the "failures do not matter" behaviour without exceptions. I'll build the path from a std::u8string copy of the string's bytes, so the value is read as UTF-8 and converted to UTF-16 on Windows. The step to ".." only runs if the first change succeeded. An empty setting still changes nothing. <filesystem> replaces <unistd.h>. A test should check that a UTF-8 folder with non-ASCII characters ends with the current path at its parent, and that a missing folder leaves the current path as it was.